When a user drags files from the desktop onto a page in the web view, the page gets no usable local paths for those files, so it cannot act on them. The page should be able to get the real file paths of a drop, exactly once per drop.

The delegate in this header connects to several WebKitWebView signals: decide-policy, show-notification and permission-request. The link server exposes handlers keyed by page. Nothing listens to drag data, so the file URIs of a drag are lost before the page can ask for them. The web view's own handling passes the drag to the page, but probably without native filesystem paths. I connect to "drag-data-received", which runs before the web view's own handler. In the callback I read the URIs with gtk_selection_data_get_uris, turn each into a path with g_filename_from_uri, and store them in a new std::vector<std::string> member. That needs the string and vector includes.

The page then calls a "page.drop" link handler. It returns the stored paths and clears them, so a later call does not see the same files twice. An unknown page gets an empty array. Edge cases: when a drag carries no URIs I return early and leave the previous list alone, and non-file URIs are skipped because g_filename_from_uri returns null for them. A test should check that a file drop yields its paths once and that a second "page.drop" call returns an empty array.